When the program starts, it clears away what a killed settings write left beside quendo.ini. It treats any file named quendo.ini plus a dot and six letters as such a leftover. That means a copy the user saved as "quendo.ini.backup" or "quendo.ini.BACKUP" is silently deleted. Only the real temporaries should go. User copies whose suffix is a plain word must survive startup.

RemoveInterruptedWrites takes the settings file's lock without waiting and returns if it cannot get it. It then lists the folder and removes every file whose name matches the escaped file name followed by a dot and exactly six letters from [A-Za-z]. Qt's temporaries do have that shape. But "backup" also fits the bounds exactly, so a user's own backup is lost at the next start, with nothing told. The temporaries' six letters are drawn at random from both capitals and small letters. A word the user types is usually all one case. So I keep the six-letter bound and add two lookaheads: one requires at least one capital and one requires at least one small letter. I prefer this to a list of excluded words, since no such list can be complete.

The edge case I accept is a random suffix that happens to be all one case. That file is left behind, which is harmless, and far better than deleting user data. The comment on RemoveInterruptedWrites in the header also needs to say "six letters of both cases". The test should add quendo.ini.backup and quendo.ini.BACKUP to the startup run. It should also keep the existing cases: quendo.ini.SEEJKj removed; backup2, bak1xy, altro.ini.SEEJKj and quendoXini.SEEJKj kept.